When a command-line print cannot be made, the program ends with failure status and gives its reason on stderr. The box it did not show should also be kept in the debug log. Today that only happens when the error debug class is switched on, and nobody switches it on for a run nobody watches. The reason should reach the log whenever a log has been named.

Separately, several tests start the built program and wait for it to end, each with its own copy of the start, wait, kill and read logic. They should share one way of doing this, so the tests stay short and behave the same.

Right now `LogUnattendedBox` writes the unshown box through `DebugLogWrite` under `ErrorDebugClass`. The box therefore lands in the log only if that class is enabled. The main-window test enables it by hand before each row, which hides the gap: an unattended run never turns it on. I will write with class -1 so the entry is kept whichever classes are on. Before start-up has named the log, `DebugLog.DebugFileName` is empty and there is nothing to write to, so I skip the write in that case. With that done, the main-window test no longer needs to set `ErrorDebugClass`, and dropping that line makes the test exercise the real condition.

The out-of-process tests each build a `QProcess` themselves. Each one starts the program, asserts `waitForStarted(30000)`, waits up to 60000 ms for it to finish, kills it and waits 5000 ms more if it hangs, then reads stderr. This failed-print test and the CUPS success test repeat all of it. I will pull it into a shared support helper, `testsupport::RunToEnd`. It takes the program, its arguments and, where needed, a process environment, and returns a `ProgramEnd` holding whether the program ended, its stderr text, its exit status and its exit code. I want the helper to keep the same waits and the kill-on-hang behaviour so the tests mean what they meant before. That still needs a check when I write it.

In this test, the environment still points `CUPS_SERVER` at a socket nobody listens on and removes `LPDEST` and `PRINTER`. It is now passed to the helper instead of being set on a local process. The assertions stay the same: the program ended, the exit status is normal, the exit code is 1, and stderr contains the row's reason. Because this file no longer uses `QProcess` directly, its include goes, though the `QProcess::NormalExit` comparison probably still compiles through the helper's header.

I also put braces around the `ASSERT_TRUE` inside the unbraced `if` of the library-linking loop. gtest's assertion macros expand to their own if/else, so a bare one under an `if` probably draws a dangling-else warning. The braces make the nesting explicit.